After a state is restored, a parameter's normalized value can disagree with the value the engine actually uses. This happens when a host has left a switch between its two positions or a knob off its grid, or when the state holds an in-between switch value or a value that is not a number. The host then shows and automates a value the sound does not follow. After any restore, every parameter should report exactly the value the engine reads.

The engine reads each parameter through its raw value, and a two-step switch can only ever be off or on there. The normalized value the host sees, though, can be anything the host or the state blob put in. A switch set to 0.156908 by the host, or written as 0.3 in the state, probably keeps that in-between normalized value while the engine acts on a snapped position. A "nan" entry already restores as the default, per the existing test, but the parameter object may still not be brought in line with it. So after setStateInformation, each RangedAudioParameter's getValue should equal convertTo0to1 of the value the engine reads. That includes parameters the blob does not mention, which still carry the host's off-grid values. Snapping only the entries present in the blob would miss those, so the fix has to walk every parameter after the restore.

The same rule should hold on the preset path, which is tested separately. There, the host must also be told the value the engine uses for each parameter. The test should put every switch at 0.156908 and every knob at 0.337, then restore a blob with fx at 0.3, drive as "nan", reverb on as 1 and bass at 0.25. It then asserts the equality for every parameter, comparing exactly rather than near, and checks that fx lands on 0 and effects_reverb_on on 1.